The fixture-list benchmark setup stops with a bare abort whenever anything goes wrong, so whoever runs it cannot tell which step failed. It can also trip over lists left in its data folder by an earlier run, which then load alongside the fresh ones. Each failure should name its cause, and every run should start from a folder holding only the lists that run makes.

Today `datiBench` loads the fixture types and checks that at least two plug-ins are present. It then builds the node and fixture catalogues, creates `infissi->cartella` and calls `genera()`. Four checks end in `std::abort()`: too few types, a fixture without its nodes (`nodiCompleti`), a failed `salvaAnagrafica`, and after `caricaAnagrafica` either a count other than `kInfissi` or a non-empty `messaggi->testi`. An abort carries no text, so a crash during setup says nothing about why. The folder is only created, never emptied. If it already holds list files, they are probably collected into `file` and loaded back with the new ones, so the count check fails for a reason that has nothing to do with the code being measured.

I'll replace each abort with a call that stops the run and prints a short message naming the failed condition. For instance, if the plug-ins are missing, it should say the samples are not in the program folder. Before `create_directories`, I'll add `fs::remove_all` on the folder, with a comment explaining that the folder holds only the lists made here. Clearing the folder is better than tolerating extra files, because the post-load checks are meant to be exact. `remove_all` on a folder that does not exist simply does nothing. The test of all this is running the setup twice in a row and seeing the second run pass the load-back checks just as the first does.